Several source files each declare a file-scope constant with the same generic name, `kFileName`, in an unnamed namespace, and a few lint files each carry a private copy of the same small quoting helper. When sources are compiled together as one translation unit these identical names are likely to clash. They also make it harder to tell at a glance which XML file a message refers to. I want every one of these names to be distinct and meaningful, and the quoting helper defined only once. The file names used to open, locate and report on device files, and the wording of every error message, must stay exactly as they are.

In the parameter-command mapping reader, an unnamed namespace holds `kFileName`, set to "param_cmd_mapping.xml". The constructor passes it to `DALDeviceFile::openForDevice` with the root tag "paramcmdmapping". `fileExist` passes it to both `DALDeviceConfig::getPath` and `DALDeviceFile::exists`. It also fills the `%1` or `%2` slot in the failure messages from `getParameters`, `getParameter` and `getRfCommands`. The other readers follow the same pattern: the RF command definition, parameter definition and radio parameter definition readers each have their own `kFileName` pointing at their own XML file.

An unnamed namespace gives internal linkage, so separate compilation has no conflict today. The trouble probably starts when files are merged into a combined build. There, two unnamed-namespace `kFileName` definitions in the same unit become a redefinition. The two `quoted` helpers in the lint code hit the same problem. The name also says nothing about which file it means, which makes grepping across readers awkward.

I could wrap each constant in its own named namespace, or turn it into a static class member. Both would add more structure than the problem needs. Renaming each constant after its role is the smallest change, and it reads better at the call sites. In this file the constant becomes `kMappingFile`. The siblings become `kLayoutFile`, `kDefinitionFile` and `kRadioParFile`. For `quoted` I can't just rename, because the two copies are identical. Instead I'll declare it once in the findings header next to `severityName` and define it once in the findings source. Then I'll delete the private copies from the tree lint and the value check, and have the value check include the findings header. The tree lint probably already reaches that header, but I need to confirm it still resolves `quoted` once its local copy is gone.

The string values must not change, because they decide which file is opened and what users see in error text. Behaviour around case must also stay as it is. In this reader, `fileExist` lowercases the device name before looking up the path, while the constructor passes the device as given, in line with the comment about the device map ignoring case. I'm keeping that asymmetry untouched, and I'm not changing how the other readers handle device names either. I also need to rename every use of the constant. A missed one would fail to compile, so the compiler catches it.

A test should show that each reader still opens its file and reports missing elements with the same messages as before. For example, a mapping file without a "parameters" element should still name "param_cmd_mapping.xml" in the message. `fileExist` should return the same result for an existing device and a missing one. The lint findings that use `quoted` should keep the double quotes around names and values. Building the affected sources as a single combined unit should also succeed.